Starting an AM scan and cancelling one each send a request to the full scan module and wait for its answer. Each function repeats the same steps inline: build the event, send it synchronously, read the module's result code, release the event, and free the payload if the event cannot be built. The copies can drift apart, and any future request to that module would add another. I want this sequence written once and shared. Return values, payload ownership and log messages must stay exactly as they are now.

Today start_am_scan and am_scan_cancel each build the request, then call cmd_event_new with QELO_EVENT_MANUALSCAN as destination and QELO_EVENT_CMD_HANDLER as source, using their own event id and free as destructor. If no event comes back, they free the request and return -1. If send_qelo_event_sync fails, they release the event and return -1. Otherwise they read ResultCode(event, 0), release the event, and go on to log and return that code. Only the event id differs between the two. It is the same dozen lines copied, and the error paths are easy to get subtly wrong in one copy.

I will pull this into a small file-local helper in the anonymous namespace. It takes the event id, the payload, its size and an out-parameter for the module's code. It returns -1 when the event can't be made (after freeing the payload) or when the send fails, and 0 otherwise. The declaration goes with the other local helpers near VmText, with a comment stating that contract. The definition has to come after cmd_event_new, since it calls it, so it gets its own anonymous-namespace block there. The callers then shrink to one call plus their existing check on rc. The notice messages, the "manual"/"scheduled" wording and the values returned stay as they are.

cmd_send_owned already wraps event sending and might look like the natural thing to reuse. But these two callers need the code the module writes back into the event, and as far as I can tell cmd_send_owned doesn't surface that. I'd want to confirm that before ruling it out. Widening its signature would also touch every other caller, so a narrow helper for the full scan module's synchronous requests is the smaller step.

Ownership needs care. When cmd_event_new fails, the payload was never handed to an event, so the helper must free it itself, exactly as the inline code did. Once the event exists, releasing it frees the payload through the free destructor, so the helper must not free it again. One small difference: the helper reads ResultCode before releasing even when the send failed. It still returns -1 in that case, and both callers return -1 without looking at the code, so nothing observable changes. ResultCode's default of 0 still means "the module left none", which callers treat as success.

Tests should pin down that both functions return -1 when the synchronous send fails, and -1 when the event can't be allocated, without leaking or double-freeing the request. When the module returns a nonzero code, they should return it and log the same notice as before. When it returns none, they should return 0. The daemon test helpers are being tidied at the same time, so shared socket-wait logic stays in one place there too. That is consistent with this cleanup but independent of it.